Tests and callers reach straight into the exchange's fields: they read and assign the sequence counter, the time-out timer and the connected flag directly. That lets anything put the exchange into an inconsistent state. The internals should be hidden behind proper accessors, and tests should exercise only that public surface.

Today the frame test reads `exchange.SeqNo` to check the counter after `BuildMessage`, and assigns `SeqNo = 65535` to force the wrap to 0. Other tests do the same with `SeqNo`, `TimeoutT`, `Connected`, `LastCmd` and `AwaitedCmd`. Because these are public fields, the exchange cannot enforce invariants. For example, nothing ties the timer's running state to whether a request is really waiting. I plan to make them private. Sequence access goes through `NextSeqNo()` and `SetNextSeqNo()`, and the other state gets accessors such as `Waiting()`, `SetTimeoutMs()` and `SetConnected()`.

I keep the assertions themselves unchanged. After building with counter 1, the next number must still be 2. Setting it to 65535 must still yield a frame numbered 65535 and then one numbered 0. The names have to say "next" number, since that is what the value means. Every other test and caller that touches these fields needs the same rewrite, so I still need to search the whole project for them.